Several source and test files do not match the project's clang-format style. They contain hand-aligned argument lists, one-line switch cases, padded trailing comments and adjacent string literals kept on one line. Some lines also run past the column limit, such as the long `ToolCase` entries in the tool-archive test instantiation.

Running the formatter therefore rewrites these files, and every later edit risks pulling unrelated reflow into its diff. The goal is for these files to match exactly what the formatter produces, with no change in behaviour, test names or test data. After that, format checks pass and future diffs stay focused.

The tool-archive test builds its parameter list by hand. `python_zip` opens with a `std::string(...)` whose two literal pieces sit right after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call aligns every `ToolCase` under `::testing::Values(`. Several of those entries, such as `SevenZipDeflate64Ultra` with its `-mx=9` command, are very long for their indentation. The two bsdtar cases are wrapped by hand, with the `true` data-descriptor flag on a line of its own.

None of this is wrong at runtime; it is simply not what the formatter emits. The other files drift from the formatter's output in the same way. The lzma error switch has cases on one line. Comments in the Deflate64 test are padded to a column. The distance table has a misaligned column. Test literals such as "a\xff" "b" sit side by side on one line.

I will take the formatter's output as it is rather than shape each spot by hand. I could also wrap regions in clang-format off/on, or loosen the config, for example to allow short case labels on one line or to stop it from splitting adjacent literals. Both would keep the current look, but each exception becomes one more thing to maintain and argue about. Keeping the formatter as the single authority is simpler.

That includes forms that look a little odd. In the `Values` list the formatter bin-packs `PythonDeflated` and `PythonBzip2` onto one line while every other case starts on its own line. I will leave that as it is instead of forcing a break, because a hand edit would just be reverted on the next format run.

The main risk is changing meaning while reflowing. In the other test files the split string literals must stay separate tokens. Writing "a\xff" "b" as one literal would let the hex escape absorb the `b`. The formatter only moves those pieces onto separate lines, so concatenation produces the same bytes. The same holds for the "12\x00" "3" case, whose explicit length of 4 is kept. In `python_zip` the Python source, with its embedded `\n` and indentation inside the literal, must stay byte-for-byte the same. Only the whitespace outside the literals moves.

Every `ToolCase` keeps its label, command, expected method number (0, 8, 9, 12, 14, 95) and data-descriptor flag. Because the name generator returns `test_param.param.label`, the generated test names stay the same too.

Beyond this file, the same formatting pass has to cover the lzma error helper, the UTF-8 lossy and debug-quote tests, the Deflate64 tables and comments, the `Setting` list, and the JSON writer tests. I should still check whether other files in the tree drift from the style in the same way, so that the whole project formats cleanly in one go.

No new test is needed, since nothing about behaviour changes. The existing suites should pass as before, and the parameterized instances should keep their names. A run of the formatter in check mode over the tree should then report no differences, which is the property this work is meant to establish.